The host rejects WAV files whose data chunk claims more bytes than the file holds. That covers recordings cut short and streamed files whose size field is 0xFFFFFFFF, and ordinary players play both. The host should play the whole frames that are present and let the caller warn. It should only fail when not even one whole frame is there.

When ParseWav reaches the "data" chunk, it returns WavError::Truncated if the declared chunkSize is larger than the bytes available. Any short or streamed file therefore counts as unusable. A file whose declared size is 0xFFFFFFFF or 0xFFFFFFF0 always fails, even though every sample is present. I only want to relax this check for the data chunk. The shared check for other chunks still has to hold, because a cut "fmt " chunk or chunk header cannot be parsed at all. For data, I count frames from available when the declared size overruns, and from chunkSize otherwise, rounding down by blockAlign. If that leaves zero frames, Truncated is still the right answer.

The struct needs a dataCutShort flag so the caller can warn. The Truncated comment needs rewording too. In the tests, the old "data cut short" and "huge declared size" cases move from failures to successes with the expected frame counts and flag. A new failure case covers a file that holds three bytes of a four-byte frame. An odd-sized data chunk at the end with no pad byte should parse with the flag unset.